In the soft patch editors (MULTIPATCH and the split dimmer change buttons), the address picker lists every output address one per row. But typing an address that is off the loaded library's step is refused with "THIS ADDRESS IS NOT ALLOWED FOR THE SELECTED LIBRARY". For example, 310 for an 8-channel library with address step 16. The picker is choosing a single output slot, not where a fixture starts, so any listed address should be accepted when typed, just as it is when picked from its row. Outside the picker, the library's address rule should stay as it is.

Today every typed or clicked address goes through `address_allowed(list, address)`. That covers `enter_fixture_address`, `add_fixture` and `address_list_click`, the last two only when `martin_protocol` is 0. `address_allowed` asks `library_allows_address` and refuses with `kAddressRefused` if the answer is no. `library_allows_address` accepts any address when the channel count equals the library's address step. Otherwise it accepts only addresses where `(address - 1) % channels == 0`. For the 8-channel ORBANO PANSCAN 8 with a step of 16, 310 fails that test: 309 is not a multiple of 8. So typing it in the MULTIPATCH picker sounds the refusal and shows the status text, and the list never scrolls to it.

The cause is that the check knows nothing about the picker. While a soft patch editor's picker is open, `panel.patch_width` is set and the list is a list of output slots. The library's start-address rule does not apply there. The panel already carries that state, so the check needs the panel.

I will not loosen `library_allows_address` itself. It is a pure statement about the library and is probably relied on elsewhere. I also do not want to special-case only `enter_fixture_address`, because typed and clicked addresses should follow one rule. Instead I add `list_allows_address(panel, list, address)`, which is true when `patch_width != 0` and otherwise defers to `library_allows_address`. `address_allowed` then takes the panel and uses it. All three callers already have `panel` to hand, so they only pass it through. The header comment changes to say the refusal now depends on the list's rule, not the library's alone.

On edge cases: with `patch_width` at 0 the behaviour is exactly what it was, so normal placement still refuses off-step addresses. The `martin_protocol` bypass is untouched. The range check before `address_allowed` still runs first, so out-of-range values keep their own refusal. After the picker closes, the library's step must come back, so `single_step` should be 0 again. The picker must not leave single steps enabled just because it accepted an odd address.

The MULTIPATCH test needs the step-16 library setup twice, so I move that setup into a `MultipatchStep16` fixture with `open_step16_editor()`. The existing test then uses it unchanged in substance. The new test opens the ADD CHANNEL picker and points the mouse at a row. It types 310 and checks three things: no new 400/800 tones, no refusal status, and `list_page` equal to `(310 - 1) / 27`. It also checks that the status starts with "ADDR: 310 ". A click without moving the mouse must then patch `{kNew, 1, 1, 310}`, and `single_step` must be back to 0.

For the split dimmer editor, a parallel test makes LEDPAR4 step 8 and uses the dimmer change button to type 310. It expects no refusal and that entry moved to 310 while the block entry stays at 205. It then uses the global button with 402 and expects the two entries at 402 and 403. That pins down that the relaxed rule holds in both soft patch editors.